The rise/set outcome is carried as a plain int, with three integer constants meaning "both events found", "stays above" and "stays below". Nothing in the type system ties a status to those three values. Some callers branch on the sign (a status below zero means "below"), which only works because of how the numbers happen to be chosen. I want the outcome to be a proper closed set of states. Invalid values and arithmetic on the status should be impossible, and every producer and consumer, including the reference checker, should read the state by name.

The status of a rise/set result is an int today, taking one of kEventsFound (1), kStaysAbove (0) or kStaysBelow (-1). riseSetEstimate returns it, the RiseSet struct stores it and defaults it to kStaysBelow, and the scan's select fills it in. In this checker file, the local select returns those constants, Agreement::add compares statuses against kEventsFound, and checkInstant uses kStaysAbove to decide whether a twilight is still shown. The text formatting elsewhere tests `status < 0` to pick "below". It is correct, but it leans on the numeric encoding, and the compiler would let any int through.

I will replace the three constants with a scoped enum, RiseSetStatus with Found, StaysAbove and StaysBelow. A scoped enum won't convert implicitly to int, so any remaining use of the old sign test or of a stray integer fails to build instead of quietly misbehaving. That's better than just renaming the constants or using an unscoped enum. The check for "both found" is by far the most common, so I'll add RiseSet::found() to keep those call sites short. The default status stays StaysBelow, so a default RiseSet{} still means "no events, below". checkInstant relies on exactly that when it feeds empty twilights into sun.add.

Every use has to move over. That covers riseSetEstimate's declaration and definition and its noEvent choice, refineSunCrossings, estimatedSunEvents, the repeated checks in searchedMoonRiseSet, AltitudeScan::select and the comment above it, and the header comment. In the text output, appendTwilight and appendRiseSet must compare with StaysBelow explicitly instead of testing the sign. That looks like the only real semantic rewrite, and the strings should come out the same. The cstring include there looks unused and can go. In this file I'll split the long ternary in select into a named `above` boolean so the line stays readable.

Behaviour should be unchanged, so the existing agreement percentages are what a test should pin down. It should also check that the twilight and rise/set texts still print "always below" or "always above" for each non-found state. The default RiseSet must still count as below.